The window tests each carry their own copies of small helpers for reading a file, writing a file and finding a named child control, and the copies have drifted: one write helper returns nothing, one checks inside itself, one returns a result. The tests should share one set of helpers so they behave alike, and the full-disk test should stop depending on the separate child-lookup header.

In the full-disk test, two lookups go through childNamed from childnamed.h: the PortChooser "portChooser", whose remembered port is set to 5, and the ChannelCommandsPart "channelCommandsPart", on which applyEditorChange is called. These are the only uses of that header here. The shared test header this file pulls in will no longer define contents and writeFile itself and will pull in a common tools header instead. Rather than keep childnamed.h just for two calls, I can use Qt's own form.findChild<T *>(name) directly, which is what the lookup probably wraps anyway.

The trade-off is reporting: childNamed probably warns when a name is missing, while a bare findChild returns null and the following call crashes. For two fixed names tied to the form's construction that seems acceptable, but they must match exactly. The test should still pin down that the old parameter file stays byte for byte and that the overwrite path leaves the old file intact. The other window tests and the fixture switch to the shared helpers at the same time, and the remaining users of childnamed.h still need a check.